Several test fixtures each carry their own identical copy of the code that captures a project folder's files and puts them back between cases. Every copy has to be kept in step by hand. The behaviour should live in one shared place that every fixture uses, so it is defined once.

Today the StartDate fixture defines snapshot, which walks dir.path() with a directory_iterator and maps each regular file's name to its bytes. It also defines restore, which removes every entry in the folder with remove_all and then writes each saved file back. At least five other fixtures repeat the same two bodies word for word. The only differences are whether they call readFile and writeFile qualified or not and whether they spell out std::filesystem. A fix to one copy would easily be missed in the others.

I am putting the two operations into the shared test helper header as free functions that take the folder path, next to writeFile and readFile. That header then needs <map>. Each fixture keeps its own snapshot and restore members as one-line forwards, so none of the call sites change. The behaviour stays the same: subdirectories are left out of a snapshot but are deleted on restore. The existing tests that compare snapshots and restore between cases should keep passing unchanged.